The graphs cannot show a day's data cast by cast. The XY graph always plots every record as a single line. The depth graph cannot take the casts of the data it is showing as series of their own. Users want to compare profiles one cast at a time or side by side. Each cast should be named by its site and start time, for example "KELP BAY ST.01 08:12".

This header already declares SplitPieces and CopyPiece, which turn a CastList into pieces for saving. Nothing here gives a cast a name or picks out the casts that are drawn as profiles. I want three small helpers that both graph dialogs can share. CastName converts the CP932 site to UTF-8, trims trailing spaces, and appends the start time as %H:%M when that time is valid. It also replaces '/' and '\' with '_'. The graphs display a file name from its last separator onward, so a slash in a site would otherwise cut the name short. ProfileRanges leaves out series and returns either the down-cast or all records. CopyCast reuses CopyPiece with a single range and then sets the name. I reuse CopyPiece rather than write a second copy loop.

Both dialogs still have to change. The XY graph needs a cast combo box, separate colours per cast, and axes fitted to the chosen cast. The depth graph needs Add Casts, which follows the downcasts-only menu setting and stops at the series limit. The tests should pin down the list text ending in "CAST hh:mm", the per-cast point counts, and the series counts equal to down.Count().